A text map file (bmp/etc/tbl.dat) that is replaced by a longer one while the game reads it should not cause trouble. Opening the text and running the alpha wipe must use only the bytes that were actually read, not the file's new size. Separately, we want it settled what happens when one face id is loaded into two slots and then released once. We want both pinned in the text tests.

Other loaders are being checked against files that change while they are read. These are scripts, chip names and save blocks, through test::SwapWhileReading. The text map needs the same check. I probably size the map from the file and then read it. If the file grows in between, the wipe in _ass_textwipealpha could go past what _ass_opentext really read. Any fix should make the read result the only source of length. I don't want to trust a stat taken before the read. The test swaps a map of TEXT_MAP_WIDTH bytes with one of TEXT_MAP_WIDTH * 136 bytes over 200 rounds. Each round opens the text, runs _ass_textwipealpha(1, 0, 192, 255), then calls ASS_Term and ASS_Init so every round starts clean.

For faces, the case is an id that ends up in two slots. After the earlier release of id 7, loading face.spr again under id 9 should succeed. Probably it lands in slot 7, and another slot already holds id 9. One _ass_releaseface(9) should then clear only the first matching slot. The test pins that slot 7 reads -1 and slot 9 still reads 9. The existing _ass_releaseface(-1) still has to clear every slot and every AdvSprTbl entry.